The sensor input and the dimmer output each carry their own copy of the code that builds the "label + value" text and measures the icon width from a widest sample value. The copies can drift apart. Both controls should share one behaviour, and their output should stay exactly the same.

Today TVQQSensorInput and TVQQDimOutput each build their text line the same way in GetLabelText. They take ComponentLabel() plus a space when ShowLabel() is set, append the value, and store the QFontMetrics advance plus 2 in m_labelWidth. Their ComputeMaxWidth bodies are also the same apart from the sample value ("99,9°C" or "100%") and the panel width returned for DisplayType 2 or 3. Each forces SetShowValue(true), because these controls are always saved with the value shown. Each then measures label + " " + sample, sets m_labelWidth to the advance + 2, sets m_imageWidth to the picture width + 2, and returns the larger of m_imageWidth and the advance + 4.

I am moving both steps into protected helpers on TVQBaseControl, which already owns m_labelWidth, m_imageWidth and LabelFont. Each subclass passes only its value or widest sample. The subclasses still return early for DisplayType 2 or 3, so that branch stays with them. The base helper reads m_image, while the subclasses used Picture(). These are probably the same object, but I still need to confirm that. Once the subclasses no longer use QFontMetrics, their includes of it can go. A test should check that the text, m_labelWidth and the returned widths are unchanged, both with and without ShowLabel.